When tracing is on, the benchmark's event tracer can crash. It reads the receiver's class name after the event has been delivered, but some events, such as a deferred delete, destroy their receiver. Tracing should survive such events and still report slow ones under the right class name.

In notify, once tracing applies (right thread, and either outermost or a Paint event), the code times the call to QApplication::notify. If that call took at least a millisecond, it builds a label and takes receiver->metaObject()->className() for it at that point. For a DeferredDelete the receiver is already gone by then, so the call goes through a dangling pointer. It only fires on the slow path, which makes it intermittent. The fix is to take the class name before the event is delivered. className returns a pointer to static meta-object data, so the const char* stays valid after the object is destroyed.

I'd rather not copy a QByteArray on every event or check the event type. Reading the pointer is cheap and covers any event that deletes its receiver, not only DeferredDelete. The event pointer is still used afterwards for the Paint rect. That read only runs for Paint events, and they probably don't free themselves. A test should post deleteLater on a widget whose destructor takes over a millisecond, then check that the trace records its class name without crashing.